The dialog-helper tests change process-wide settings, such as the Greek-system flag and the dialog font name, and put them back by hand at the end of each test. When a comparison fails partway through, that reset never runs, and later tests quietly inherit the wrong state. Each test should leave the shared UI state exactly as it found it, whether it passes or fails. Several checks also compare the code's output against the code itself, for example the print-problem text and the settings file name. Those checks should state the expected values outright, so that a regression actually fails.

Right now `localText`, `dialogFontsAndHintsOnANonGreekSystem` and `dialogFontComesFromTheDefaultSettingsFile` each change global state through `SetSystemIsGreek`, `SetDialogFontName` or `InitDialogShared`, then undo it with a trailing `SetSystemIsGreek(true)` or `SetDialogFontName(QStringLiteral("MS Sans Serif"))`. A failing `QCOMPARE` or `QTEST` returns from the function at once, so these trailing resets are skipped exactly when something has already gone wrong. The next test then runs on a non-Greek system or with the wrong font, and the failures spread. The resets also hard-code what the "normal" values are supposed to be, rather than restoring whatever was in place before. In the non-Greek font test the reset sits before the comparisons, so it is only incidentally safe there.

The fix I want is a fixture that does not depend on the test body reaching its end. QtTest calls `init()` before every test function and `cleanup()` after it, even after a failed comparison. So I give the test class a member `ui_common_test::SharedStateSnapshot m_saved`: `init()` takes a fresh snapshot and `cleanup()` calls `restore()` on it. Then all the ad hoc resets can go. I put the snapshot in a shared header under tests/ui_common, because the help tests and the dialog-bases tests poke at the same globals, such as the application help file, and should use the same guard. I still need to check that the snapshot covers everything these tests touch: the Greek flag, the dialog font name, the help file, and whatever `InitDialogShared` sets, such as the settings ini name. Anything it misses would still leak.

Capturing in `init()` rather than once per class matters. Data-driven tests like `localText` run `init()`/`cleanup()` once per row. Each row should therefore start from the original state, not from whatever the previous row left behind.

Separately, two checks are circular. `printProblemWarning` checks only that `PrintProblemText()` splits into 7 lines and what the first and last lines are. It then compares the message box text to `PrintProblemText()` again. A typo in any middle line, or a box that simply copies a broken text, would pass. I want the seven expected Greek lines written out in full, compared as a whole list, and the box text compared to that list joined with newlines. That way the box is checked against the specification, not against the same function.

Likewise, the settings-name check builds its expected value from `folder.pathWithExtension(".INI")`, which is probably the very path logic the production code uses. Running it through `QString::fromStdString` also depends on encoding and separator conventions matching by accident. Comparing against the temporary directory's `filePath("korvane.INI")` states the intended name independently. It also pins down that the base name and the upper-case extension come from the program folder.

Tests should pin down three things. Each case passes in isolation and in any order. A deliberately failing comparison does not change the Greek flag or the font seen by the next test. And the full print-problem wording and ini name stay fixed. The other test files change alongside this one, adopting the same fixture and a few stricter comparisons, and they should be reviewed together.